The XML object stream does not reliably read back what it writes. Lines of 256 characters or more are rejected on read, yet the writers emit them anyway, so a long variable name or label produces a file that cannot be loaded, and the writer gives no hint of this. Doubles are written with 15 digits, so category and missing values can change or merge on round trip. Infinities and NaNs have no defined text. String references are never decoded. CRLF files are not handled. The goal is that anything written to a stream that stays good reads back exactly.

At present the reader takes a line with std::getline and fails the stream when the line reaches kMaxLine (256). That limit is much too small, and the check only runs after getline has already buffered the whole line. Writers call Write without any check, so a name longer than the limit is written without complaint and then fails on read. ParseValue for strings returns the text with references unconverted, which means "a&quot;b" does not come back as a"b. Doubles go out with 15 significant digits, and that loses precision: 1/3 prints as 0.333333333333333. Non-finite values have no defined text.

I'm going to make the limit public as XMLObj::kMaxLineLength, set to 65536, so callers and tests can name it. ReadLine becomes a loop under a sentry that calls sbumpc and fails the stream as soon as the buffer passes the limit. It allows one extra character for the CR of a CRLF and strips that CR at the end. I prefer this to a larger fixed getline buffer because it never holds more than the limit and it accepts CRLF endings. On the write side, a WriteLine wrapper measures the line, not counting a leading newline, and if it is too long it sets failbit and writes nothing. A truncated line would corrupt the file silently. Failing the stream means that a good stream after writing is the promise that everything was written. StartObj and the value lines go through this wrapper.

For doubles, a DoubleText helper chooses "Missing" first, then inf, -inf or nan for non-finite values, and otherwise applies the given format. WriteSubElement keeps the 15-digit format. The new WriteExactSubElement uses the shortest text that round-trips, for values that identify something. Callers that write category or missing values probably need to switch to it, and that still needs a check. Reading has to accept inf, -inf and nan in any letter case, reject trailing garbage, and decode predefined and numeric references, with a stray ampersand counting as a failure.

Tests should pin down the exact text for 1/3 in both forms, -inf, and a negated NaN written as "nan". They should round-trip every kind of value with both LF and CRLF endings. A weight variable whose name is kMaxLineLength long must leave the writing stream failed, and a hand-built over-long line must fail to read.